The XPath engine treats texts like "-0", eleven zeros or numbers past the 32-bit range as integers. It gives huge numbers a saturated value, so two different large numbers compare equal. Its integer rule should match the preferences' om_StrIsInteger everywhere.

Today om_StrIsInteger takes a C string, copies it and checks that F_StrAlphaToInt reads back as the same text. om_XPathIsInteger accepts any digits after an optional minus, and om_XPathIntegerValue caps at LLONG_MAX. That cap makes "99999999999999999999" equal "99999999999999999998". I could call om_StrIsInteger from the XPath code, but it needs a null-terminated copy of each view. Instead I will state the rule once on a string_view, declared in this header, and let both callers use it. I will write it as an explicit check: up to ten bare zeros pass. Otherwise, after an optional minus and any zeros, only digits may remain, at most ten, and no greater than "2147483647".

The edge cases follow from that. "-0", eleven zeros and "0-5" fail, "-007" passes. A value helper can then sum the digits without saturating. Tests should pin tokenizer classification, the operators the compiler adds, and comparisons at the 32-bit boundary.